Many operation tests that run against the simulated machine are compiled only when CP_OPERATIONS_SIM is defined. In builds without that define they silently disappear, and real coverage is lost. These simulator tests should always build and run alongside the plain unit tests.

In this physical-drive discovery test file, the include of discoverarraycontroller.h and sim/Machine.h sits behind CP_OPERATIONS_SIM. So does the whole PhysicalDriveDiscoveryOnMachine group, which loads physical-drive-discovery.json from CP_TEST_FIXTURES through sim::Machine::load. The scripted PddScripted tests above it are not guarded. When the define is absent, the machine tests compile away without any warning. Several other test files use the same guard pattern, some around the whole file and some around just the machine section. A few carry "Native build only" comments, and at least one of those comments needs rewording so it no longer claims that.

I want to drop the guard entirely, not flip a default or add a skip macro, so there is one build configuration to reason about. The conditional includes become plain includes. The #if/#endif pairs go in every affected file together, so no file keeps a half-removed guard.

Edge cases: the sim library and CP_TEST_FIXTURES now have to be available in every build that compiles these tests. Probably the build scripts, or whatever sets the define, need a look. The tests should then show the machine groups running in every configuration.